Several member pointers in this window class, Toolbar1, doorlist, doorlistDetails and DgTime2, have names that don't say what they hold. A reader can't tell which widget is the clock or which one shows door details. Each should be briefly documented at its declaration so the layout is easy to follow.

The private section of the class declares a run of widget pointers, all initialised to nullptr. Some names are clear enough, like views_, model_ and menu_. Others are not: Toolbar1, doorlist, doorlistDetails and DgTime2 follow a different naming style and don't explain their role. DgTime2 in particular gives no hint that it is a QLCDNumber used as the clock. Toolbar1 is the toolbar whose actions switch between large icons, small icons, details and list, which lines up with the Mode enum kept in mode_.

Renaming these members would be cleaner, but it would touch every use of them elsewhere in the project. That is more churn than this needs, so I'm only adding trailing comments. The Toolbar1 comment quotes the four Chinese action labels as they appear to users. doorlist shows the doors as icons or a list, doorlistDetails shows the doors with their details, and DgTime2 is the clock. Nothing behavioural changes, so no test is affected; building cleanly is the only check needed.